Copying to the clipboard should follow the permission to select. Today a viewer whose selection is disallowed can still copy text that a search has selected. The plain-text pane copies regardless as well. Nothing should reach the clipboard when selection is not allowed.

Right now TPlainTextPane::CopySelection calls FEdit->copy() with no conditions. Any selection in the underlying editor therefore goes to the clipboard, even when the pane is set up not to allow selection. Text can still end up selected that way, for example by a search or a programmatic select. The rich pane is getting the same rule: it will refuse to copy, and to start a drag, when it or any enclosing rich pane lacks rvoAllowSelection. The plain-text pane should agree with that.

The plain-text pane already keeps FSelectionAllowed, so I only need to test that flag before calling copy(). SelectAll stays unconditional, which matches the rich pane, where only copying and dragging out are gated. I should probably check whether the editor's own key shortcut for copy (Ctrl+C) goes around CopySelection. If it does, it needs the same guard. A test should set FSelectionAllowed off, select text, call CopySelection, and check that the clipboard still holds its earlier contents.